Loading the game's data files costs more than it should. Every line is decoded on its own and every item becomes its own string, so a large file such as the home-run tally turns into thousands of small allocations. The file itself is read through a stream copy as well. Loading should be cheaper, with callers able to look at items in place. The results must not change: the same items, the same quoting, the same line numbers, and the same error texts for bad code page 932 bytes, unclosed quotes or stray text after a quote. A file that disappears before it can be opened should be reported as missing, not as damaged.

Today `read_file_bytes` opens the file with an `std::ifstream` and copies it through an `ostringstream`. `read_item_file` then splits the bytes with `split_lines`, decodes each line with `decode_cp932` and runs `parse_items`. That builds an `Item` holding a fresh `Text` for every field. Callers such as the reader with `read_lines` and `read_dat3` only check a few fields and copy out some of them, so most of those strings are thrown away straight after.

I want one decode of the whole file and items kept as places in that decoded text. The split after decoding is sound because line ends, quotes and commas are single bytes that never occur inside a two-byte code page 932 character. Splitting the decoded text is therefore the same as splitting the bytes. The new `ItemFile` holds the text, a flat vector of spans (position, length, quoted) and `line_starts_` offsets, starting with a single 0, so `size()` and `items_in()` are plain subtraction. For the parsing itself I move the body of `parse_items` into a `parse_line` that works on a range of the text and appends spans. `parse_items` keeps its contract by turning the spans into `Item`s, and `read_item_file` becomes a thin copy over `read_items`, so callers that still want owned strings do not change. The rules stay as they were: only space and tab are skipped around quoted items, a bare item is trimmed with `is_blank`, which I take to match what `trim_both` did, and a line of blanks alone holds no item.

Line numbers in errors need care. When the whole-file decode fails I no longer know which line failed, so `first_fault` walks the lines the old way and returns the first decode or parse error with its 1-based number. It only runs on that failure path, so it costs nothing for good files. If it somehow finds no fault, it still reports damage, with line 0. Parse errors on the fast path carry the line number counted while scanning for `\n`, and a `\r` just before the newline is dropped.

The old pipeline probably dropped a trailing 0x1A end-of-file mark and trailing empty lines inside `split_lines`. I reproduce both: I strip trailing `\x1a` bytes before decoding, and after scanning I cut `line_starts_` and `spans_` back to the last line whose range is not empty. An empty file then has zero lines. A line made only of blanks still counts, because its range is not empty even though it holds no items. I need to check these rules against `split_lines` so that line counts in `read_lines` and `read_dat3` stay the same.

For the byte read I switch to `open`/`fstat`/`read`. I size the buffer from `st_size` and keep reading until the end in case the file grew, and I retry on `EINTR`. `ENOENT` at open now yields `missing` with "ファイルがありません", so a file removed between the earlier checks and the open is reported correctly. Callers update to match: `read_lines` returns `ItemFile`, `quoted_item` returns a `TextView`, and `is_tally_entry` takes substrings directly. Since `substr` is 0-based, I must take care with offsets that were 1-based under `mid`.

Tests should pin down that `read_item_file` gives the same items as before for quoted, bare and blank-padded fields. They should also cover the line number of a bad byte in a middle line and of an unclosed quote, trailing empty lines and a trailing 0x1A, CRLF endings, an empty file, and a file deleted before open reporting `missing`.